The setup program's windows show no proper icon. The desktop also can't tie them to veldra-setup.desktop, because their application name is the bare "setup". Setup's windows should carry their own program icon and be grouped under the installed launcher entry, as the game and editor will be.

Today main creates the QApplication and only sets the application name to "setup". On Linux that name becomes the window class, and no desktop file name is set. A desktop session that matches windows to launchers by app id therefore cannot link these windows to veldra-setup.desktop. They fall back to a generic icon and may show up as an unrelated entry in the taskbar or dock. I could set an icon on each dialog, but a process-wide QApplication::setWindowIcon covers every window, including modal dialogs raised through CModalDialogHost.

I plan to rename the application to "veldra-setup" and set the same value as the desktop file name. I will build the icon from the shared window-icon helper with WindowIconOf::Setup, so the editor and the game draw from one generated table. One thing to check: renaming the application probably moves any QSettings or data paths that are keyed on the old "setup" name. A test should confirm that the app id and desktop file name equal "veldra-setup" and that the window icon is not null at each generated size.